The quick pass's rim bases are about to come back as an unnormalised hi + lo pair, so hi is ready before lo. The generated proof constants still assume the log's input has |lo| within half an ulp of hi. They need to cover the larger, proven low-part bound, and give the proof scripts that bound to use.

Today the generator computes quick_log_shift_square from w = u(1 + h)/(1 − h), with u half of double epsilon and h = step::log_reduced. That rests on |z.lo| <= 2^-53 (1 + |h|), which holds only when the base pair is normalised. Once rim_base_quick stops renormalising, the low part is bounded by step::quick_base_low (0x1.1p-51, from quick_base.gappa). The log scales the base to a mantissa in [1, 2), and that scaling carries the low part with it. For bases of at least 1/2 the factor is 2. The kernel will send rim bases below 1/2 to the precise pass, so a factor of 4 never has to be covered here.

So I rebuild the bound as |z.lo| <= 2^-53 |h| + (1 + 2^-53) lo', where lo' = 2·quick_base_low. That gives w = (u·h + (1 + u)·2·quick_base_low)/(1 − h), and I keep the upward nextafter on w². This is cleaner than widening the old 2^-53 term by a guessed factor. I also emit quick_base_low, and its scaled form as rim_low_scaled, so quick_log.gappa and probably quick_log_table.sollya read the same number rather than copying it by hand. A check should confirm the new shift-square value still sits under the relaxed quick_log_floor constants, and that rim_low_scaled equals exactly twice quick_base_low.